The folder chooser carries features that the program never uses and the platform chooser cannot properly honour: its own caption, a restricted root or special folder as start and answer, and the new-folder round trip. These should be dropped, so the chooser asks only for the label, start folder, flags and status text.

Today FolderDialogOptions carries a title and a root next to the label, start folder, flags and statusText. FolderChoice can return a newFolderName, which tells the caller to create that folder below path and show the chooser again. Behind this the folder-dialog component keeps TSHFolders, rootCsidl, a CSIDL-to-SpecialFolder table with csidlPfad, a trailing-slash helper, and the new-folder button sizing. That is a lot of machinery for a chooser whose caller only sets Folder, calls Execute and reads Folder back.

I am removing title, root and newFolderName outright instead of leaving them as ignored fields. A field that is silently ignored invites bugs, and the compiler will find every place that still sets one. FolderChoice keeps only path, which stays empty for an item that is no file-system folder. Every dialog-service implementation and fake needs a look so it stops handling the removed fields. The tests for roots and button sizes go away. What is left should pin down a normal choice, a cancel, an entry without a path, and status-line shortening, including a network path with its leading double slash.